The categories tree is rebuilt from scratch every time it is refreshed. Every item is deleted and the whole hierarchy is re-queried and reinserted, even when the visible categories have not changed at all. The people tree does the same, and most document changes concern tasks rather than categories or people. The result is needless flicker, lost scroll position and wasted work. The owner of the categories tree should be able to tell whether the tree already shows exactly the current categories, so it can skip a refill. Lookups by category ID should also work without walking the control.

Right now `Fill` deletes all items, inserts the translated root, and calls `AddChildren` recursively. That function queries `GetSubCategories` for each parent, skips categories that `IsCategoryVisible` rejects along with their whole branch, and inserts each visible category straight into the control. Reading the document and populating the tree are fused into one pass. That leaves no point where the caller can hold the would-be contents and compare them with what the control already displays. Without that comparison a refresh always has to rebuild.

I'll split the work into two steps. `ReadCategories` produces a flat vector of `TreeItemShown` in parent-before-child order, each entry holding its parent ID (0 under the root), its ID as data, and its name. `Fill(categories)` then inserts from that vector. It looks up each parent's HTREEITEM in a map keyed by ID, with 0 mapped to the root. Entries with a negative parent or an unknown parent are skipped, which covers a parent that failed to insert. The existing `Fill()` simply becomes `Fill(ReadCategories())`, so current callers keep working. After filling, I record into a `TreeContents` what was actually inserted, plus the ID-to-handle map. I include a synthetic root entry with parent -1, data 0 and the root text, so the comparison also covers the translated root label. `TreeContents::Matches` sorts and compares, so order differences don't matter.

An alternative would be diffing and patching the tree in place. That is far more complex. A whole-match check is enough, because the common case is no category change at all. Putting the snapshot in the shared `TreeContents` type also lets the people tree reuse it. It gains the same read-then-fill split and skips its refill when nothing changed. The recorded handles let `CTreeViewHandler::SelectByData` and `ExpandByData` go straight to items instead of searching.

There are a few edge cases. `Fill` must clear the contents before `DeleteAllItems`, so a failed root insert leaves the contents unknown rather than stale. `Shows` returns false without a control. `ReadCategories` returns an empty list without a document, and then the tree holds only the root. If the owner renames or edits an item directly, the snapshot goes stale, so I'll expose `Forget` for that. The owner's rename paths still need a look to confirm they call it. The root text is read in one place, `RootText`, so the inserted label and the recorded one agree.

Tests should pin down a few things. `Shows(ReadCategories())` is true right after a fill. It turns false after a visible category is added, renamed, hidden by the filter, or moved. A category whose parent is missing from the list is not inserted and not recorded. `Contents().Find(id)` returns the inserted handle, and `ParentOf` returns the parent ID. After `Forget`, `Shows` is false.